When a download finishes, the installer is opened from disk as it stands at that moment, so it may differ from the file that passed its check. It should be opened only if its digest still matches, and kept shut to writers until it is launched. If it differs, it should be fetched again. Separately, transfers fail for good once their signed addresses expire. They should carry on from fresh addresses.

Today FinishDownload ends a download without confirming that the installer still matches what was verified, so nothing stops another process from changing it before it is opened. I am adding a CHeldInstaller member, installer_, and a HoldInstaller step with three outcomes. kNone means no installer is among the files, so there is nothing to open. kHeld means the digest matches and the file stays held shut to writers. kFetchAgain means it differs: its task is reset and its file deleted. FetchInstallerAgain(engineRan) starts that file again. I am keeping this in a member rather than a local because the hold has to last until the installer is launched. The refetching_ flag marks a start that follows a changed installer, so the later finish can probably tell that case apart from a first finish.

I am also adding OnAddressesExpired for WM_ADDRESSES_EXPIRED. It renews the addresses through the service, writes the file info, tells CWebRequest to renew each task's address, and updates taskInfo_.url. A test should pin down three things: each of the three outcomes, that writers are refused while the file is held, and that a renewed address reaches the current task.